The HTTPS test server helper only reports the port it listens on. A test cannot tell whether a request for /silent, which the server never answers, has reached it and is now waiting for a reply. Without that, tests of cancelling or timing out an in-flight fetch have to guess with sleeps and may be flaky. The helper should let a test ask how many such requests the server has received so far. Separately, when the server fails to start, the helper throws but leaves the child process running, and it should clean that up.

Today the constructor forks the server, wraps the read end of its stdout pipe in a FILE with fdopen, reads the port with fscanf and then fcloses the stream. After that the parent can see nothing more the server prints. stdio may also have read past the first line into its buffer, so anything printed right after the port would be lost even if I kept the stream. There is a second problem. When the port comes back as 0, the constructor throws. The destructor never runs for an object whose constructor threw, so the child is never sent SIGTERM or reaped.

I will keep the raw descriptor as m_out and read the port one byte at a time up to the newline. That way no later output is consumed. atoi turns the port text into a number. If the result is 0, I call a shared Stop(), which kills the child, waits for it and closes the pipe, before throwing. The destructor also just calls Stop(). After the port is read, I set the pipe to O_NONBLOCK. Then SilentRequests() can drain whatever is available into m_output without blocking. read returns -1 when the pipe is empty and 0 at end of file, and either one ends the loop. The method then counts occurrences of "silent\n". A partial line only counts once its newline arrives. The accumulated m_output means earlier lines are never counted twice.

The server program has to print "silent" and a newline for each /silent request and flush it. I still need to check that it does, or make it do so. A test should start a fetch of /silent, poll SilentRequests() until it reaches 1, then cancel. It should check that the fetch returns promptly with a cancellation error rather than hitting the timeout.